The trailing comments on struct members in this header use two spaces before the `//`, which breaks the project's formatting convention of a single space. Make these comments match the style the formatter expects, so format checks pass and later changes carry no whitespace noise.

In ArquivoDoConjunto, ConjuntoArquivos and ResultadoValidacao, the member comments on `caminho`, `empresa` and `ano` are separated from the code by two spaces, and the one on `nome` by five. The formatter configured for the project probably wants a single space before trailing comments. Running it on other edits would then reformat these lines as a side effect and mix pure whitespace churn into unrelated changes. Fixing them now, as a change with no behavioural effect, keeps later work clean. Where two comments sit on consecutive lines, as with `nome` and `caminho`, they stay aligned with each other.

I am touching only whitespace before the `//`. Declarations, default values such as `ano = 0`, and comment text stay exactly as they are. Nothing semantic changes, so no test is needed beyond the build still compiling. A format check over the file should come back clean afterwards. Other headers with the same pattern probably need the same treatment, and I still need to check them.